Every save currently rewrites the whole scheduler store and rotates a cycle backup, even when only one task or a single setting has changed. For large stores this is slow, and backups turn over far faster than is useful. Saves should record only what actually changed. A separate, explicit checkpoint step should fold those changes into the store. That checkpoint, not each save, should keep the store it replaces, byte for byte, as the next cycle backup, so that every backup is a complete store that loads on its own. Code that edits a task directly must flag the task as changed so the next save records it.

Today `Save` writes the full store and advances the cycle backup each time. The rotation test reflects this: after each save, `Backup().LastCycle()` steps through 2, 3, 1, 2, starting from the `.1` the utility's save made. Because the whole store is rewritten, anything reachable from the queues gets persisted. That is why the running-on-load test can set `Status.Value` on a task and simply call `Save(true)`. The purge test likewise expects the purged task's document to be gone from `\Tasks` as soon as `Save` returns. The cost is a full rewrite on every small edit, plus backups that each hold only one save's worth of history.

I want `Save` to append only the changed objects to a journal, and a `Checkpoint` on the service to fold that journal into a fresh store. Two consequences follow. First, a save no longer touches the backups, so `LastCycle()` after a save must still be the previous cycle, wrapping from 1 back to 3. Second, a purge is only a journal entry until the checkpoint. The `\Tasks` folder therefore briefly holds two documents, and only after `Checkpoint` does it shrink to `T00000002.TCF`. Since the journal holds only changes, direct field edits are invisible unless the object is flagged. Anything that pokes task fields, including that test, has to call `MarkChanged()`. Production code that mutates tasks in place probably needs the same audit.

For the backup, the existing code suggests copying the current store before writing the new one. I'd rather keep the replaced file itself: write the new store beside it, then make the old file the next `.N` by linking it rather than duplicating it. The backup is then exactly what was on disk before the checkpoint, at no copy cost, and it cannot be a half-written mix. A test can pin this by taking the store's inode before `Checkpoint` and requiring `.N` to have the same `st_ino` afterwards, as well as identical contents.

A backup is only worth keeping if it is a whole, loadable store that predates the fold. So the test copies `.N` into a fresh temporary folder as `SelvaneScheduler.SSA`, brings along `SelvaneScheduler.Key` when one exists, activates a service there, and checks that `BaseScan` equals the value from before this round's increment. That also shows the journal is not needed to read a backup. The rotation should still cap at three: `.1` to `.3` exist and `.4` does not after several cycles, and the wrap back to 1 has to work. The utility path that builds the initial store presumably now checkpoints, which is what produces the first `.1`. That needs a look so the starting cycle is still right.

The tests should therefore pin down several things: saves leave the backup cycle alone; checkpoints advance it with wraparound; each backup is the very file that was replaced and loads to the prior state; a purge is visible in the journal until checkpoint; and a reload after checkpoint sees the reduced task count. The running-on-load test keeps its guarantee that the running status is stored once, now through the marked change.